When the customer is picked on the invoice composer after the dates are filled in, which is the usual order, the due date stays at whatever it was. It does not follow that customer's payment term, so the operator has to count the days by hand. The due date should come from the customer's term, counted from the performance date, unless the operator typed one; clearing the field should let it follow the term again. Separately, leaving a chooser list with Escape currently still takes over the highlighted record. Escape should hand over nothing.

Today `chooseCustomer` opens the customer list and then reads the current record of `role::kCustomerList`. It copies payment method, currency, discount, code, number and the blocks into the invoice. It never touches `DueDate`, and the existing test even asserts that the due date is "not recomputed by the choice". The term itself is in the customer row as `vFhat`, so a customer chosen after the performance date leaves the due date stale. The second problem is `m_context.opener.open(...)`. The composer cannot tell whether the list was confirmed or dismissed, so an Escape still copies whatever row the grid stood on. The same holds for `chooseLanguage` and `chooseIssuer`.

For the due date I want a small const helper, `termDueDate`, that returns an optional `QDate`. It gives a value only when several things hold: `CustomerCode` is filled, the customer query is not empty, its current `vkod` matches our `CustomerCode`, the performance date is valid, and `vFhat` is not blank. The value is the performance date plus that many days, read through `parseInt32`. Checking `vkod` against our code matters because the customer list query is shared. If I skip it, a loaded invoice could be measured against an unrelated row. A term that is not a number makes `parseInt32` throw `Error`. Inside `chooseCustomer` that happens within `runAction`, which probably reports it to the operator, and that seems right.

Overwriting unconditionally would throw away a date the operator typed on purpose, for example an agreed deadline. So I keep a flag, `m_dueDateTyped`. In `setField` it becomes true when a non-blank due date is typed and false when the field is emptied, so clearing it hands control back to the term. I considered comparing the current due date with the term at choose time instead of keeping a flag. That fails when the customer changes, because the old customer's term is no longer available to compare against. `LoadInvoice` has to seed the flag as well. A stored due date that matches the loaded customer's term counts as derived, and anything else counts as typed. That includes a date with no term at all, and a term that throws, which I catch and treat as typed.

For Escape, every chooser call should ask a helper that reports dismissal and return early if the list was dismissed. I'd use `openChooser`, which appears to read the `dismissed` flag of `ScreenRequest`; how it works still needs a look. That keeps the customer, the term and the other fields unchanged. `fillExchangeRate(false)` still runs after the action, which should be harmless since the currency did not change. `DeliveryComposer` has the same three choosers and should get the same treatment.

The GUI tests currently leave the customer chooser with Escape and rely on it taking the row. They have to move to tabbing to the "Kivalaszt" button and pressing Return. The full-flow test can then check that the due date is today plus 15 days on screen, and that `DATEDIFF(fFkelt, fTkelt)` is 15 in the saved header.

At the unit level I want to pin several cases. First, with a performance date of 2010.05.10, a 30-day customer gives 2010.06.09. Second, a typed 2010.06.01 survives a change to another customer. Third, clearing the field and choosing again brings back that customer's term date. Fourth, a dismissed chooser leaves the customer code and due date as they were. The existing customer test should now expect today plus 30 days instead of an unchanged value.